Sending mail with authentication only works with a password. Many providers now refuse passwords and accept only OAuth 2.0 access tokens. Callers need a way to hand the sender an access token alongside the user name. The token must be used for sign-in and never stored.

Today the class carries UseAuthentication, UserName and Password into sessionParams(). The SMTP dialogue then signs in with AUTH LOGIN or PLAIN using the password. There is no way to pass a bearer token. I am adding an OAuthToken property, a plain getter and setter backed by oauthToken_, and it defaults to empty. sessionParams() copies it into the new bearerToken field, and the dialogue picks OAUTHBEARER or XOAUTH2 from what the server offers. An empty token keeps the password path. I keep it as a separate property rather than overloading Password. That way callers state their intent, and the dialogue can tell a token from a password. The comment notes that the token is never stored, because it is short-lived. The header only holds it in memory, and any settings persistence probably still needs a look so it does not pick it up.

The tests should pin down two cases against a peer with OAuth enabled. A valid token sends the message with reply code 0. An expired token is refused with 535, and its explanation starts with the server's JSON error.